Several picture test files each keep their own copy of the same helpers: one encodes a green PNG of a given size, another feeds a byte array into a THTMLPicture through a read-only buffer. The copies can drift apart. The tests should share one version of each helper so that a fix lands in every suite at once.

In this test file, Load copies the bytes, wraps them in a QBuffer opened read-only and calls THTMLPicture::LoadFromStream. Png fills an RGB32 QImage with green and saves it as PNG into a QByteArray. The markup layout test has the same Png and its own LoadPng. The gallery test has a different Load that takes the array by value, and it ends its coloured Png with the same save-to-buffer steps. I will put these into a shared support header, PictureBytes.h, in the testsupport namespace. It provides Png(w, h), PngBytes(image) and LoadPicture(picture, bytes).

In this file I keep the local names Load and Png, and Png becomes a using of the shared one. That keeps the call sites unchanged, and it leaves the GIF bytes from ThreeFrames and the PNG bytes on the same path.

The shared Png must still produce a green RGB32 image. Some tests may depend on the decoded pixels or on the size. LoadPicture must open the buffer read-only. I expect no behaviour change, so the existing tests should pass as they are and act as the check.